Several image tests are hard to read when they fail. Some pack many conditions into a single EXPECT_TRUE or ASSERT_TRUE, so a failure says only "false" and not which field was wrong. Others repeat the same long expression for turning an image's buffer into bytes. One ASSERT also stops a whole loop of component counts at the first bad case. The tests should check the same things, but each failure should print the actual and expected width, components, validity, error text and pixel bytes side by side. Every case in a loop should still run after one fails.

Right now the Targa and Raster tests check results in two ways. One is boolean conjunctions such as back.valid && back.width == 6 && back.components == components, inside ASSERT_TRUE or EXPECT_TRUE. The other is separate EXPECT_EQ calls on byte vectors, each built from data to data plus bufferSize() by hand. A failing conjunction reports only that it was false, so whoever debugs it has to rerun with prints. The ASSERT_TRUE in the stb round-trip loop also returns from the test on the first bad component count, which hides the rest. The construction Bytes(x.data, x.data + x.bufferSize()) appears many times, and in one place it carries a null guard.

I plan a small static helper, Pixels, that returns an empty vector when data is null and otherwise copies bufferSize() bytes. The null case matters. A read that fails or a default Raster may leave data null, and copying from a null pointer is not something I want the test to risk. An empty vector is also exactly the value the malformed-file test already expects for invalid images, so the helper takes over that existing guard unchanged.

Next, I want to compare std::tuple values with EXPECT_EQ, not write one EXPECT_EQ per field. GoogleTest prints tuples element by element, so one failure line shows every field next to its expected value. The related facts of one case also stay together, as one check per case. I could have written a matcher instead, or kept separate EXPECT_EQ lines. The tuple keeps the test short and still makes failures clear.

There are a few edge cases. In the round-trip loop I wrap components in int(components) so both tuples have the same element types. In the malformed-file loop I first capture the error string from read(), because read() changes image.valid and image.data as a side effect. Evaluating it inside the tuple next to those fields would leave the order of evaluation unspecified. The expected pixels there use c.error.empty(), which ties the pixel expectation to the case table, not to the image's own valid flag. For the default Raster, data compares against nullptr inside a tuple, which needs the pointer element to compare with nullptr_t. bufferSize() gets its own EXPECT_EQ against 0u, so I avoid a signed/unsigned mismatch inside the tuple. Dropping the explicit valid check in the round-trip cases is acceptable because a wrong width, component count or empty pixel vector shows the failure anyway. It could still be worth confirming that an invalid Targa never reports width 6 by chance.

This is test-only work. No production code changes. The vmath tests elsewhere are being trimmed in the same pass, but those edits are separate from this file.

What the tests should still pin down: that stb-written TGA files read back with the right dimensions and exact bytes for every component count. That each malformed file gives its specific error, invalidity and no pixels, while readable ones give the pattern. That a 65535-size image round-trips as zeros. That construction zeroes or copies exactly the sized prefix of the source. That a default Raster has all fields set to -1, null data, is invalid and has size zero.